On small screens the plot loses too much height. The subtitle can stack the time range, the duration and a list of frequencies without error bars, and the tool bar is cut off when the plot is narrow. The plot should get its height back while the frequency details stay reachable and every tool bar action stays usable.

Today updatePlotHeader builds the subtitle as the time range, then a newline and the duration, then a further line naming the frequencies drawn without error bars. That is up to three stacked lines above the plot. The grid layout around the plot also keeps its default margins and spacing. The tool bar is a single QToolBar, so at a narrow width some actions probably cannot be reached. I'll put the range and duration on one line and, where error bars are missing, only give a count of the frequencies. The full list from MTProcessOutput::withoutErrorBarsLine goes into a new subtitleToolTip member. It shows while the mouse rests on the subtitle, so nothing is lost the way plain truncation would lose it. The multi-site branch must clear the tool tip, and the count needs a singular wording for one frequency.

For the tool bar I'll add a second toolbarRow2, a flowToolbar(width) that moves actions which don't fit into it, and a wrapSeparator action, presumably placed at the row break. Where flowToolbar is called from still needs wiring, probably a resize handler, along with the hover handling for the tool tip. Tests should pin down the one-line subtitle, the singular and plural counts, the tool tip being cleared for multiple sites, and all actions staying reachable after the plot narrows and widens again.